The main window exposes test-only hooks in its public interface: a way to build every page at once, a query for whether a page is built, and accessors for the status bar and the picture store. Tests should reach the window only the way a user does, through its visible controls and tabs. The window's interface should carry nothing that exists just for tests.

Today MainWindow keeps a member pointer to the StatusBar only to hand it out through statusBar(). It also offers buildAllPages(), which drains m_pending by calling buildPending(0) until the list is empty and then calls chainTabOrder(), and isPageBuilt(), which looks a page up with findChild and checks that no pending entry points at it. Tests alone use these, and they bypass how pages are really built, which is when their tab is first selected. I'm deleting both functions and the statusBar() and pictures() accessors. In the constructor the status bar becomes a local pointer, since the widget is parented to the window and found by its object name. The StatusBar forward declaration and the m_statusBar member go as well.

The test fixture takes over the same work from outside the window. It selects every tab, recursing into nested tab controls and selecting the current tab last so each control ends on the tab it started on. It judges a page built when the page has direct child widgets. Status bar tests find panels by name, and the modality test fetches StatusBar1 by name too. The lazy-pages test should confirm that building by tab selection still matches a window built in full.